Several things about running the converter on a file are weak or missing. A strict check stops at the first problem it meets, so a user fixing a listing has to run it over and over. Only the first table in a file holding several can be reached. A file whose name doesn't say listing or table is refused outright. A binary table can be dumped onto a terminal. There is also no way to look at a table's values, or plot them, without converting first.

A strict check should name every place where the input departs from the form txconv writes. The user should be able to pick which table to use, including the last. A missing or unknown extension should not block the run. Writing a table to a terminal should be refused unless forced. Viewing and plotting should work alongside convert and check.

Today `judge` walks the findings and, when strict, returns at the first one. It passes that finding through `failure_for` into a single failure carrying one line or count: `bad_field`, `too_many_values`, `too_few_values` and so on. Outside strict mode only `short_table` fails, and the rest become warnings. `read_table` always takes the first `TABLE_BYTES` into the image. It reads the remainder only when `whole` (strict) is asked, and only to learn the length. `prepare_job` fails with `unknown_form` when `task.way` is empty, and a bare `check_only` flag decides whether anything is staged.

For the strict case I don't want one failure per finding. I want the full list of departures kept on the record (`record.departures`) and a single `not_as_written` failure for the file. The scanner's findings are tuned to be forgiving, so they are the wrong source for "everything that differs from our own output". Instead I'll feed the same bytes, the `space.first(got)` span of each chunk, into a `listing_lines` checker as they are read, and use its `finish()` result when strict. `judge` then takes the findings by value so they can be moved into the record. The non-strict path keeps its behaviour: `short_table` fails, and anything else goes through `warning_for`.

Choosing a table means the length is always needed now, strict or not, because the number of images decides whether the request exists. `read_table` gets a `wanted` index counted from 1, with 0 meaning the last. When the size is known, 0 becomes size / `TABLE_BYTES`, at least 1. `wanted == 1` keeps the direct read into the image. Any other index on a stream has to read through. I'll keep a rolling `current` image indexed by length modulo `TABLE_BYTES`, and copy it out whenever a table completes and matches. For 0 that leaves the last completed table. A trailing partial table never overwrites it. A stream shorter than one table leaves the image zeroed, but `short_table` fails that case anyway. Listings pass the wanted index to the scanner through `select_image` and report `images()`. If `task.image` exceeds the count, the job fails with `no_such_image`, carrying the asked-for index and the count. The `beyond_table` length finding is dropped when the user explicitly chose an image and isn't strict, since picking one of several is then intended.

`task.way` becomes a plain direction, which `plan` now defaults to `to_table`, so `unknown_form` goes away. The job carries a kind instead of `check_only`. Convert encodes or formats as before. Check stages nothing. Show and plot build text through `shown_table` and `plot_svg`, with a name header when asked. Before opening anything, a convert to table with no output file, not in replace mode, and standard output on a terminal fails with `binary_to_terminal`. I'll split out `open_job_input` and `read_values` so the reading and judging are reusable outside `prepare_job`.

Alongside this, the failure kinds made from a conversion shrink to `short_table`, `not_as_written`, `binary_to_terminal` and `no_such_image`, with notice and reason text to match. `subject_of` must call standard input and output by name. `warning_for` should use `shown_input`. `plan` sets `kind`, `image`, `image_chosen` and `show_name`, and the job and record structs need those fields. Whatever prints `record.departures` still needs a look.

Tests should pin down several cases. A strict listing with several bad lines lists each departure and fails once. Non-strict runs still only warn. Choosing image 0 yields the last whole table, both from a regular file and from a pipe, and a trailing fragment is ignored. Asking beyond the count reports the count. A chosen image in a multi-table file gives no beyond-table warning. Check stages no output. A convert to table onto a terminal is refused unless replace mode is in force.